When the audio device stops accepting writes, the player writes a "sound_write return" error to the log for every block it tries, so a dead or removed device floods the log for as long as the file keeps decoding. A write that returns 0 because the device took nothing yet is also treated as a failure, and that block of sound is thrown away when it should be retried. The wanted result is one error log per file for a device that refuses writes, and no lost audio when the device is only momentarily full.

Today `writeOut` loops over `out` and calls `sound_write`. A positive return advances `done` and adds to `written`. If the state is no longer AUDIO_RUN it stops and reports incomplete. Any other return except -2 and -3 is logged with LOGE and the whole remaining length is counted as done, which drops it. The loop then sleeps `kRetryMs`. Because the failure test is only `r != -2 && r != -3`, a return of 0 lands in the failure branch too. Nothing limits the log line, so a device that keeps failing logs once per block.

I'll tighten the condition to `r < 0` as well as not -2 or -3. A zero return then takes the sleep-and-retry path the same way -2 and -3 do, and the data stays in `out`. A pause or close still breaks the loop through the state check, so a device that keeps returning 0 cannot trap the decoder past a pause. For the log I'll add a per-player `deviceFailed` flag. The first real failure logs and sets it, and later failures only drop their block. Dropping stays in place, because the existing comment's reasoning still applies: with no device behind the handle, the block is lost.

The flag has to be cleared per file, or a device that comes back would never be reported again. `dropPending` already resets `out`, `heldFrames`, the tempo processor and `bSent`, and `AudioOpenFile` calls it before `AudioOpen`, so clearing `deviceFailed` there gives the once-per-file behaviour. The decoder thread writes the flag and the key thread clears it. That follows the same rule as `out` and `heldFrames`, which are touched by the key thread only while the decoder is parked or joined. So it can be a plain bool, and I'll add it to the header comment's list of decoder-side fields.

While I'm here, `written` is a byte count that `fileEnded` only ever compares with zero to decide whether a file was silent. An atomic bool `sounded` says exactly that and drops the 64-bit atomic counter. `AudioOpenFile` resets it to false, a successful write sets it, and `fileEnded` tests `!sounded`. The silent-file and broken-file logic stays the same. One thing to keep in mind is that a file whose every block was dropped by a failing device still counts as silent, just as it did before.

Separately, in `AudioPlayerCreate` the directory is built from `full.substr(0, slash)`, with an empty result patched to "/". Choosing a length of 1 when `slash` is 0 gives the same root directory in one expression and lets `dir` be const. The behaviour does not change for a file in the root or anywhere else.

A test should stub `sound_write`. If it returns a negative value other than -2 or -3 on every call for one file, there should be exactly one error log, the decoder should keep moving, and `fileEnded` should treat the file as silent. After opening the next file the error should log once again. If it returns 0 a few times and then accepts, no bytes should be lost and `sounded` should become true. Returning 0 while the player is paused should still leave the write incomplete.